When pxctl cannot open the data folder's database, what the user sees depends on which command they ran. The type commands fail silently. The caller, handheld and download commands print only "cannot open the database" with no reason. The file and im commands add the database's own error text. Every command that needs the database should fail the same way, with the message that includes the underlying error. The usage check on the number of words should also behave the same in every command group. This gives users one consistent, informative failure.

Several command groups open the database in their own way. In this file, `OpenFile` reads `context.ConnectionString()`, builds a `CADODatabase` and calls `Open`. On failure it writes "cannot open the database" to `context.Env().err`, with no detail. The type commands go through `OpenGlobal`, which returns `nullptr` whenever the connection string is missing or `Open` fails, and prints nothing. The file and im handlers have an `OpenDatabase` that also prints `db->GetLastErrorString()`. The export, import and verify handlers use a `Database` helper that prints the short message in both failure cases. Four copies of the same job give four different behaviours. Two of these files also define their own identical `Words` function for the argument-count check.

The root cause is copied code, so the fix is to keep one copy. The version in the file/im handlers already does what I want: it returns nothing when there is no connection string, and on an `Open` failure it reports the driver's reason. I am moving it, and the word check, into the shared helpers next to `ParseIntOr`. They get declarations in the common CLI header beside the other handler helpers. Because the signature returns `std::unique_ptr<CADODatabase>`, that header now has to include `storage/AdoDatabase.h`. I am naming the word check `RequireWords` and deleting the local `Words` copies, which would otherwise clash with the shared declaration. The usage text stays "usage: pxctl " followed by each command's own string.

I considered improving `OpenGlobal` in place and leaving the other copies alone. That would only fix one group and leave the next handler author with three models to choose from. Sharing the helper also keeps the "nothing after a message" contract in one place, documented once in the header.

In this file, `OpenFile` now builds its `FileContext` straight from `OpenDatabase(context)` and returns `std::nullopt` when `result.db` is null. The part after that, which looks up the config file and prompts when it is missing, stays as it is. `TypeList`, `TypeAdd` and `TypeDelete` switch from `OpenGlobal` to `OpenDatabase`. Their exit codes are unchanged, but they now print a reason when `Open` fails instead of staying silent. Every `Words` call becomes `RequireWords` with the same counts and usage strings.

One edge case needs care. When the connection string is absent, the shared helper prints nothing. The export-group `Database` helper used to print "cannot open the database" in that case as well. That group switches to the shared helper, so the output changes there. I still need to check whether `ConnectionString()` reports its own problem when it returns nothing. If it does not, a missing data folder could end a command with no message at all, which is exactly what this work is meant to remove. The verify path still computes `context.Exchange()` only when the database opened, so that ordering stays the same.

Tests should pin down a few things. First, for a type command, a caller command and a file command, a failed `Open` prints "cannot open the database: " followed by the error string and returns `kExitFailed`. Second, with no connection string each of these commands returns `kExitFailed`, and the test should assert whatever message the user actually gets. Third, a wrong word count, for example `type add` with one word, still throws a `UsageError` whose text begins "usage: pxctl type add NAME KEYS".